After a firmware upgrade, the tool reads the box's version and serial again and shows them in the version and serial fields. That step has its own copy of the identity decoding: its own skip of the unused bytes after the result word, its own byte count and its own text and hex formatting. The same job is already done for the Get Device Info button and on connect. Two copies can drift apart, so the fields could look different after an upgrade than after a plain read. The post-upgrade fields should be filled by exactly the same logic as the normal identity read.

Today `Reidentify` in the upgrade dialog sends a warm-up `CMD_GET_VERSION` and ignores its result. It then calls `Step` for `CMD_GET_VERSION` and `CMD_GET_SERIAL`. When a step succeeds, it formats `m_abRxBuf` itself: it starts `kIdentitySkip` bytes past the start and uses a length from `IdentityBytes()`, which is `CopiedReplyBytes(m_dwRxLen)` minus that skip. The version goes through `BytesToText` and the serial through `BytesToHex`. Only to support this, `Step` stores `r.dwRxLen` into `m_dwRxLen`. The identity handlers already have `ReadIdentity(host, command, fieldId, firstByteTimeoutMs)`, which `Connect` and `OnBnClickedGetDeviceInfo` use to read a command and fill a field. So the decoding is duplicated, and the two copies can drift.

I'll have `Reidentify` call `ReadIdentity(m_host, …)` with `IDC_VERSION` and `IDC_SERIAL`. I keep the timeouts as they are: `m_timing.restartFirstByteMs` for the version and `TIMEOUT_DEFAULT_MS` for the serial. I could instead move the skip constant into a shared header and keep the local formatting. That would still leave two code paths that must agree on formatting and on error display, so calling the one reader is cleaner. The identity handlers are turning into free functions taking `IDialogHost&`, and `ReadIdentity` already has that form. The dialog's host reference can be passed straight in without building a handler object.

After this, `Step` is only used for the factory reset, so it no longer needs to record the reply length. `IdentityBytes` and `kIdentitySkip` go away, the `link/bytes_text.h` include is dropped, and `device/identity_handlers.h` is added. I still need to check whether `m_dwRxLen` is read anywhere else; if not, the member can go too. The pauses and their order stay the same. A failed version read still does not stop the serial read, and the reset still runs, because I ignore `ReadIdentity`'s return value. I should confirm that `ReadIdentity` shows the error text on failure the way `Step` did, so an upgrade with a bad identity read still reports it.

A test should drive an upgrade against a fake link and check several things. The version and serial fields should get exactly the same text as after Get Device Info for the same replies, including short or empty replies at the skip boundary. A failed version reply should still be followed by the serial read and the factory reset. `kTextUpgradeDone` should appear only when the reset step succeeds.